The server process can be killed outright when a write goes past the system's file size limit. It can also run out of file descriptors under many client connections, because the default soft limit is low. It should survive both cases and report errors instead of dying.

At startup, RunProgram sets the mmap threshold with mallopt and picks an offscreen platform when no display is present. Then it builds the QApplication. Nothing adjusts process-wide limits. So SIGXFSZ keeps its default action, which terminates the process when a file grows past RLIMIT_FSIZE. The descriptor count also stays at the inherited soft limit, which a busy server with many sockets and files can probably exhaust. I want both handled once, early, before Qt or any server code opens files or sockets. The setup goes in a new platform header, process_limits.h, with IgnoreFileSizeSignal and RaiseDescriptorLimit, so this entry point stays thin.

With the signal ignored, oversized writes should fail with an error code, and the write paths need a look to confirm they report that error. Raising the descriptor limit should only lift the soft limit toward the hard limit and should quietly tolerate failure. Tests should check that after startup SIGXFSZ is ignored and the soft RLIMIT_NOFILE is at least its previous value.